The command-line install accepts only loose car files, while the preview and the garage's "Install mods" window are learning to take archives (.zip, .7z, .rar) and treat each car file inside them as its own mod. The install command should accept the same archives, so that the same paths work everywhere.

Today RunInstall loops over filePaths itself. For each path it calls LoadForCommand, which fills the slot and returns the record, and it labels the car with FileName(filePath). That is one car per path, so an archive holding several cars cannot work here. The preview side now expands paths into per-car files, with the entry name inside the archive, a label and a shown path, and labels its rows with row.label rather than the bare file name. If the command kept its own loop, it would drift from that expansion and labelling.

I want the loading moved into a helper, LoadCarsForCommand, that expands the paths the same way, loads each car, sets the labels the way the preview does and reports its own failure. RunInstall stays short and still writes nothing if any file fails. The single-car branch has to count the cars after expansion, so one archive holding two cars goes through the batch install. Tests should pin down three cases: an archive with several cars installs them all, a bad entry inside an archive aborts before anything is written, and a loose file behaves as it does now.